Backups made by iOS 10 or later keep their file list in Manifest.db instead of Manifest.mbdb, and the program cannot read them. Today such a backup probably fails in a confusing way or silently drops out of the backup chooser. Loading one should fail with a plain message saying that only backups with Manifest.mbdb, made by iOS 9 and before, can be read, so users know why it fails.

BackupManifest::load() reads a backup folder's manifest and fills manifest.root. The existing test shows it can fail and be called again. A folder from iOS 10 or later has Manifest.plist and Manifest.db but no Manifest.mbdb. For such a folder the current code probably fails without naming the real cause. The chooser already skips half backups (a plist alone, or an mbdb alone) without a word, so it probably treats these folders the same way. I want one static check, BackupManifest::isManifestDbBackup(QDir), that decides from file presence alone. load() uses it to throw a std::runtime_error containing "reads only backups with Manifest.mbdb, made by iOS 9 and before". The chooser can use the same check and collect every such folder into one warning box, not one box per folder.

The rule must be exact. A folder is refused only when Manifest.db is present and Manifest.mbdb is absent. If both are present, it is read as before, since an mbdb is still there to read. A folder with only an mbdb, or with neither file, is not refused. My test creates empty files for each of these combinations. It checks the predicate directly. It then checks that the refusal wording appears in the load error exactly when the folder is refused, since empty files may still fail for other reasons. It also checks that root stays empty. The chooser test needs a folder name containing markup, so the box shows names as text.